The controller cannot tell whether the host is currently calling process on the audio component, so it has no way to react when audio processing runs or stops. It should learn this from the engine's record: true from activation until processing stops or the component is deactivated.

Today the component holds the engine pointer, a reference through engineRef, and an engineSent flag. It hands the engine to the controller via the "audioPtr" message once the host has set things up, retrying at activation and when processing starts. Nothing records whether the host is actually driving process, so the controller can only guess. The engine's record is the natural place for this, because the controller already reaches the engine through that handoff. I want it to report "being processed" from setActive(true) until setProcessing(false) or setActive(false).

To do that, the component must remember its own activation state, so I am adding an `active` member set and cleared in setActive. A host may call setProcessing(true) with no prior activation, or skip setProcessing entirely. The active flag lets setProcessing(true) set the record only while active. I still need to check how the engine's record stores the value and whether it is read across threads. Tests should pin down activate→true, setProcessing(false)→false, deactivate→false, and reactivation restoring true.